The package test only checks that the unpacked .deb places its files where dpkg would and that the program starts. It does not say whether the package is fit for a Debian repository. We want more checks. Lintian should report no errors or warnings, and the only overridden tag allowed is the intended placement under /opt. The installed manual page should render cleanly and give an example of every kind of port-map line. No build or source folder path should end up in the binary. The package version now carries a Debian release suffix such as ~deb12.

Today the package test unpacks the .deb and checks the layout: the program under /opt with its setup.ini, the command on PATH, the menu entry, the icon and the AppStream metadata. It then validates the descriptions and starts the program. In metainfoDescribesThisPackage it reads the Version field with dpkg-deb and compares it exactly with the newest release in the metainfo. Once the package version names the Debian release it is built for, that exact comparison fails. So the version lookup moves into a PackageVersion helper. The test then compares the newest release plus a suffix worked out from /etc/os-release: "~deb" plus the major VERSION_ID when ID is debian, and nothing otherwise. Reading the suffix from the build host, and not hardcoding "~deb12", keeps the test honest on other releases and on non-Debian hosts.

For lintian I want it to run as an administrator would. The catch is the override. With --show-overrides, lintian's exit status counts the overridden tag too, so I can't rely on that status for the verdict. I pass --fail-on none, so a nonzero exit means only that lintian could not check. Then I read the output by prefix. E: and W: lines are failures. O: lines are allowed only for dir-or-file-in-opt. I:, and N: notes such as the override's comment, are just shown. I also require at least one intended override line. If the override stops matching because the layout changed, or lintian stops reporting it, I want to notice. Lintian is slow, so the wait is generous. It has to be installed, and the failure message points at scripts/install-deps, which probably needs lintian added to it.

The manual page now ships as lindqvar.1.gz, so that build rule has to exist elsewhere. I render it with man -l, --warnings and -E UTF-8, roughly as lintian does, and set MANWIDTH wide so examples don't wrap. Both stderr being empty and a clean exit are required. The output has backspace overstrikes for bold and underline, so I drop each character that is followed by a backspace before searching. Then for every entry in LineKinds::All() I look for an example. It is "=/dev/" for the kind with an empty scheme, otherwise "=" plus the scheme plus "://". This ties the documentation to the code, so a new line kind fails the test until it is documented. That means including line/LineKinds.h. The header should also name "Lindqvar" plus the version with the ~ suffix stripped, since upstream's page doesn't carry the Debian part.

For reproducibility, two builds of one commit in different folders should give the same package. That only holds if neither the build folder nor the source folder appears in the binary, through debug information or __FILE__. I scan the installed program's bytes for LINDQVAR_BUILD_DIR and LINDQVAR_SOURCE_DIR. The build system needs to define these for the test, and the compile flags probably need prefix-map options. Sanitized builds embed source paths that GCC does not remap, so under LINDQVAR_SANITIZED this check is skipped and not weakened.

One edge: os-release values may be quoted, so quotes are removed before parsing. VERSION_ID may contain a dot, so only the major part is kept.

The header comment gets updated to list the manual page, lintian and build paths. The new slots go before programStartsFromTheUnpackedRoot, so the start check stays last.